In the quorvel player, the only keys today are the scene viewer's. There is no way to pause the show, to seek back and forth in time, or to see which keys exist and where playback stands. I want pause and seek keys, plus a help overlay and a time overlay that can each be toggled, so that a viewer can inspect and rehearse a show.

The player engine now runs the setup dialog, applies the display options and sets the window title while a scene is viewed. Its keys all belong to the scene viewer. Nothing handles time. I'll add a private handlePlaybackKey(WPARAM key, bool repeat) that takes Space, the seeking keys, F1 and T and returns false for anything else. That lets the existing key path try it first and fall through to the viewer keys unchanged. I pass the repeat flag so held seek keys can keep stepping. Toggles such as Space, F1 and T should probably ignore repeats so a held key doesn't flicker. The overlays need somewhere to draw after the frame, so I'll override a drawOverlays hook. The base engine must already declare that hook, since override requires it, but whether it is called each frame needs checking.

Two booleans, showHelp_ and showTime_, both starting false, hold the overlay state. The header comment should mention the new keys. A test should cover three things: other keys still reach the viewer, F1 and T each flip only their own flag, and a repeat on a toggle changes nothing.